The calendar entry store loses or misjudges data in three cases. First, if a value contains a byte-order mark (U+FEFF) at its start or right after a quote or escape, reading returns the text without it. Any later write then rewrites the file without those marks. Second, if the entries' section or a key appears twice in the file (say, after hand editing), the store still calls the file clean, yet the next write silently drops the earlier lines. Third, when no settings file exists yet, no write problem is ever reported, even if its folder cannot be made. All three should be caught or preserved.

Today `read` and `readAll` hand back whatever `QSettings` reads, with `textOf` falling back to the lenient reader only in its own cases. `QSettings` writes a U+FEFF in a value as it is. Its reader, though, drops one that starts the value or follows a quote or escape. So the text we return is shorter than what the line means. `writeIn` rewrites the whole file from what `QSettings` read, so one unrelated write erases every such mark in the section. `readsCleanly` compares `QSettings`' string with the line's text, so such a file is reported as unclean, since the next write would drop the marks.

I don't want to fight `QSettings`' parser. Instead I will find the affected values. If the file's bytes hold the UTF-8 mark anywhere past the first byte, I take the section's lines from `LenientIniReader`. I keep those whose `QSettings` reading differs from the line but matches once all marks are removed from both sides. Starting the search at offset 1 skips a mark that opens the file, since that one is a file-level mark and not part of a value. The restriction to "differs only by marks" keeps this from overriding the lenient handling of other kinds of mismatch. `read` and `readAll` prefer these texts. `writeIn` sets them back into `QSettings` before its own `setValue`, so the rewrite carries them.

`writeIn` currently opens the group for the target section directly. The recovered marks belong to the product's section, so it now opens the default `EntryGroup`, restores them, and only then switches groups when the section is a different one. That adds a `setValue` per marked key on every write. The cost is small, and it only happens when the file holds a mark past its start. `readsCleanly` compares strings with the marks stripped, because every write now gives them back.

Duplicates are a separate loss. `QSettings` keeps only the last line of a repeated key, and a section heading written twice has the same effect. `LenientIniReader::entries` gives me a map, which cannot show that. So I need the reader to return a section with its entries, the number of headings, and the keys that repeat. The header comment of `readsCleanly` must name this case too. Any other callers of the lenient reader probably still want `entries` unchanged; that needs a look.

For `writeProblem`, the early return when the file is missing hid a real failure. `QSettings` creates the folders on the way to the file. So when the file's folder is not a directory, I walk up to the nearest ancestor that exists. It must be a folder, and the effective user needs write and search rights on it, which I check with `euidaccess`. Otherwise the reason is either "not a folder" or the `strerror` text. `euidaccess` is a glibc extension, so portability beyond that probably needs a look. The existing checks for an existing file and its sibling temporary file stay as they are. The header comment changes to say that a problem is reported when the file cannot be made where it belongs.

Tests should pin down several things. A value beginning with U+FEFF, and one with a mark after a quote, reads back with the mark. It survives a write to another key and to another section. Such a file counts as reading cleanly. A repeated key and a repeated section heading each make `readsCleanly` false. A mark only at the file's start changes nothing. `writeProblem` is non-empty when the nearest existing ancestor is a regular file or a read-only folder, and empty when the folders can be made.